PaneContent::forEachToken walks the segments on its own: it clamps the range, handles each segment's lead token, and reads the bytes chunk by chunk. PaneContent::forEachChunk already does that same walk, so the two copies can drift apart, for example in bounds or lead handling. Per-token iteration should visit exactly the tokens that per-chunk iteration covers, with the same stop-early behaviour, and the walk should live in one place.

Today forEachToken clamps from and to against zero and tokenCount(). It then loops from segmentOf(from), emits a lead token with byte -1 when a segment has one and the range starts on it, shifts the local offset past the lead, and asks segment.bytes().forEachChunk for the rest. It carries a going flag so that a false from the callback ends every loop. forEachChunk, defined just below, probably repeats this walk over the same range. I want forEachToken to be a thin layer over it rather than keep a second copy of the index arithmetic.

The contract I rely on is this: forEachChunk hands over (k, shown, bytes), and a lead arrives as an empty view while a run of bytes is never empty. So an empty chunk maps to call(k, shown, -1). Otherwise I call once per byte, with k increasing, and return false as soon as call does, which should make forEachChunk stop. I still need to check that forEachChunk clamps the range the way the old code did, since I drop that clamping here. Tests should cover ranges that start on a lead, that span segment boundaries, that go past either end, and a callback that stops mid-chunk. Each should give the same sequence of (k, byte) as before.